The Tiled JSON map export builds its text by hand, with its own escaping. That escaping copies any byte of 0x20 or above straight through. A tile set name or sheet file name that is not UTF-8 therefore ends up in a file that claims to be JSON but is not valid JSON, and Tiled or any other reader will reject it or misread it. I want the export to always produce well-formed JSON with the same fields. When a name cannot be written as UTF-8, the command should stop with a clear error instead of writing a broken file.

Right now TiledJsonText puts the document together by string concatenation. A small number lambda emits most integer fields, and JsonString emits the string fields that vary. JsonString escapes quote and backslash, and turns bytes below 0x20 into \u00XX. Every other byte is copied as it is. The gid data comes from GidRows(map, "\n"), the same helper the TMX writer uses, so the JSON has one line per row of comma-separated gids. The layout looks tidy, but nothing checks that the text is valid. The string handling is the weak part: name and sheetFile come from user paths, and on a system whose file names are not UTF-8 the output is not a JSON text.

I could make JsonString stricter and check UTF-8 by hand. But that means keeping a second JSON writer alive next to the JSON reading the tests already do, and it has to be kept correct for every field. I would rather build the document with nlohmann::ordered_json. It does the escaping and the structure for me. Choosing ordered_json over plain json keeps the keys in the order Tiled writes them and the order the hand-written version used: type, version, orientation, renderorder, sizes, tile sizes, infinite, backgroundcolor, the next ids, then tilesets and layers. That keeps the output easy to compare by eye. The tileset object and the layer object get built separately and wrapped in one-element arrays. The layer's data can take map.Gids directly. I should confirm that Gids is stored row by row, the same way GidAt reads it, so the order matches what GidRows produced.

The edge case that matters is invalid UTF-8. Serialising a string with invalid UTF-8 throws Json::type_error during dump(). I catch that around dump() and rethrow it as the project's Error. The message says the name is not UTF-8 text and includes sheetFile, because a JSON text has to be UTF-8 and a file name in another encoding would point to a file that does not exist. The same catch also covers a bad tileset name, since both strings go through the same dump. The output becomes compact, on a single line with a trailing newline, instead of the old line per row. Readers do not care about that, but anything that compared the exact text will need updating.

With the JSON writer gone, GidRows has only the TMX caller left. So I drop its rowEnd parameter and write "\n" directly. JsonString goes away entirely. The nlohmann header gets included here, and the build has to make it available to this target.

The tests currently parse the demo manifest with a homegrown test::JsonValue. It is better to use the same library on both sides. DemoManifest and ManifestColours in the support code should return and take nlohmann::json, loaded through a ReadJsonFile helper in the text-file support. The callers in the demo rip and screenshot tests should switch to at() and get<std::string>() or get<int64_t>(). at() also throws on a missing key, where the old operator[] style did not, so a typo in the manifest shows up as a failure.

A test should write a Tiled JSON map and parse it back. It should check that the fields and their order are as listed above, and that data equals the map's gids in row order. It should also write with a sheet file name containing a byte that is not valid UTF-8 and expect the Error with that message, with no broken file left behind.